When the test helpers that generate minisign keys and sign test payloads hit a failing minisign run, the test reports only "minisign -G failed" or "minisign -S failed". The tool's output is thrown away, so nobody can tell why it failed: a missing binary, a bad argument, or a prompt. A run that hangs also blocks the test for good. I want failures to show what minisign actually printed, and a run that never finishes to end in a test failure. That makes flaky or broken signing setups diagnosable from the test log alone.

Right now the signing helpers call a local run_quietly that does its own posix_spawnp. It points both stdin and stdout at /dev/null, leaves stderr going to the test's own stderr, and blocks in waitpid until the child exits. It returns the exit status, or -1 when the spawn fails or the child does not exit normally. Callers wrap that in EXPECT_EQ with a fixed message. So a nonzero status gives no useful context. Whatever minisign wrote to stderr, if it shows up at all, is mixed into the runner's output and not tied to the assertion. There is also no timeout.

The project already has a ChildProcess helper for tests. It spawns with stdin on /dev/null, writes stdout and stderr to a fresh log file, and offers wait_exit_code with a timeout and log_text. I would rather reuse it than add logging and a timeout to a second hand-rolled spawner. The catch is that ChildProcess calls posix_spawn, which needs argv[0] to be a path. The old code relied on a PATH lookup for "minisign". I'll switch ChildProcess to posix_spawnp and update its header comment to say a bare name is searched in PATH. As far as I know, a path containing a slash still behaves as before under posix_spawnp, so existing callers that pass real paths should be unaffected, but I want to check them. Once this helper is the only spawner, the fcntl, spawn, wait and unistd includes and the environ declaration can go.

The new file-local run_minisign puts "minisign" in front of the arguments and runs the tool with a log path. It expects exit code 0 within 30 seconds, and on failure it streams log_text into the assertion. For key generation the log goes next to the keys as name.keygen.log. For signing it sits beside the signed file as file.log, and the per-call counter keeps the names unique. What happens when the timeout expires needs a look in ChildProcess. Probably wait_exit_code returns a non-zero sentinel and the child gets killed, which is what makes the EXPECT fail instead of hanging. A missing minisign binary should now surface as a failed spawn rather than -1 from run_quietly. I should confirm that log_text still reads sensibly in that case.

To pin this down, I want the existing tests that use make_signing_key and sign_bytes, both legacy and not, to keep passing. That covers PATH resolution through posix_spawnp. It would also help to see by hand that a deliberately bad argument yields a failure message with minisign's own output. I should also check that "-W" still stops key generation from prompting now that stdin is /dev/null through ChildProcess.